The number boxes silently throw away keys they should let through. Delete, Enter, Escape and Ctrl shortcuts such as Ctrl+A carry control-code text, and the character check rejects them, so users cannot delete forward or select all and type over a value. Separately, grid cells can only be cut at the edge; some grids need long text shortened with "…" instead.

Right now `KeyFilter::eventFilter` takes the key's text, maps Backspace to "\b", and runs every code point through the predicate. Delete arrives as "\x7f" and Ctrl+A as "\x01". A predicate that accepts digits and a point refuses those, so the key is eaten. Only keys with no text at all, like the arrows, Home and End, get through. The fix is to keep Backspace going to the predicate, since it counts as a character, and to skip any code below 0x20 or equal to 0x7f. That way Tab, Enter, Escape and the Ctrl combinations pass. I also update the header comment to say this. The test should press Home, Delete, Right and Delete again, then send Ctrl+A with "\x01" text and type over the selection. It should also check that the model's text follows.

For `GridCellDelegate` I add a constructor that takes a `Qt::TextElideMode` and defaults to `Qt::ElideNone`, so existing uses keep cutting at the edge. `paint` elides with the option font's metrics to the box width minus one. Only the drawn text changes, not the cell data. The grid that wants the ellipsis probably gets the mode where it sets its delegate.